There is no easy way to tell which settings file the application reads or writes. When settings fail to load, a warning appears, but nothing names the file paths in a form that can be filtered with the rest of the settings logging. I want the startup path to state where settings are read from and written to. I also want settings warnings to belong to one category that can be turned on or off.

Right now Startup::createBackend takes a plain QString settings base directory, where an empty string means the application directory. It hands that string to RootModel, which builds its own SettingsFile. Startup therefore never holds the file object, so it cannot report readPath() or filePath(). I'll change createBackend to take a SettingsFile, defaulting to SettingsFile(), and pass it straight to RootModel. Then createBackend can log both paths under lcSettings before RoleRegistry::fill(). The header needs to include registry/settingsfile.h for the default argument. The comment about an empty directory meaning the application directory also goes.

Callers change too. run() maps an empty command-line directory to SettingsFile() and anything else to SettingsFile::inDirectory(). The QML test fixture passes SettingsFile(settingsDir.path()). I should check whether that constructor and inDirectory resolve a directory the same way. RootModel probably needs a constructor that takes a SettingsFile. The existing qWarning calls in SettingsFile::fail and RootModel::keepDamagedFile move to qCWarning(lcSettings). A test should confirm that a given directory still drives both reading and writing.